In the numbers game's calculation-entry dialog, large values get cut off or wrapped. A number or operation button may not show its whole value, and a calculation line such as one reaching 100000000 can wrap. Players should be able to read every value whole, each line on one screen line, in a small box and in a large one.

Right now the dialog lays out its number and operation buttons and its calculation box in whatever fonts they start with. Nothing checks that a button label fits the button's content room, or that a calculation line fits the box's width. A long result therefore gets clipped on a button, or wraps across two lines in the box. I plan to record the starting fonts, numbersFont_ for the number and operation buttons and calculationFont_ for the push buttons and the calculation box, as ceilings. On each Refresh I will shrink only as far as the current text needs, going back toward the ceiling when the text gets shorter again. Always using a small font would waste space. Recording the ceilings keeps repeated shrinking from drifting smaller and smaller.

The calculation box needs a width limit that no line may exceed, so I will add CalculationLineWidth, probably the viewport width minus the document margins. The test opens the dialog over the results box and over a box twice that size. It grows the lines through 10000, 1000000 and 100000000. It checks that each block lays out as a single line and that every button label fits its style's SE_PushButtonContents rect.